The CLI draw command and the main window each fill the fuselage/equivalent-rectangle overlay data field by field from the geometry, and the test suites each build their own copies of the worked example and planforms. The copies can drift apart. The CLI drawing should be fed from the same source as the GUI, and the tests should share one set of examples.

Today `draw` builds an `UeberlagerungDaten` by hand. It copies `be`, `te`, `xe` and `F` from `l->g.TF`, the HLW values, and `NA`, `Dmax`, `lR` and `RH`. It sets `RSP` from the run if `r.lauf.ok()`, else 0.0, and sets `Pi` from `PiEinfach()`. `Hauptfenster::RumpfErsatzZeichnen` repeats the same thirteen assignments from `geo_`, `RSP_` and `Pi_`, and `grundrissDaten` copies the planform header the same way. Any new field would have to be added in every place, and missing one only shows up as a wrong drawing.

I'll move that mapping into one helper, `UeberlagerungAus(geometrie, RSP, Pi)`, and into a matching `GrundrissKopf` for the planform header. Callers then set only what really differs between them: `grafikAn`, and `ersatzAn`, which in the CLI still needs both the option and a successful run. RSP and Pi stay as parameters because each caller gets them from a different place. In the same step, a shared examples header replaces the duplicated test fixtures. Tests should check that the helper fills every field, the same way the old code did, so the drawing tests keep their current expectations.